Today the upgrade run tells the window what to do next (close, exit, search again, offer upgrade) at each failure and success point. The run's finished outcome does not say which step the run reached: login, backup, router check, plan or transfer. The run should report just its outcome, including the step it ended in, and let the caller decide what happens to the window. The finished signal should also come only after any message boxes from that step.

In backupFirst and backupDone, each refusal or failure calls finish and then emits asks(WindowAsk::Close). The same pattern runs through the ROM path, the dry-run plan and the TFTP end. The run is deciding window behaviour that belongs to whoever listens for finished. I will drop those asks emits here. I will also record outcome_.step = RunStep::Backup at the start of backupFirst, because the TFTP refusal and the range refusal both finish before any phase is entered. Without that record, the outcome would name an earlier step. Login-probe, backup, dry-run and transfer phases get their step through enter. Checks, whose phases get no step from enter, set the step themselves, as the ROM path does with Router and the password refusal does with Login.

Because callers now act on finished alone, its timing matters. backupDone shows a failure box after finish. So complete has to defer the signal while an event is being handled, and handle then emits it once dispatch returns. I should check whether the listener for finished now covers every window action that was dropped. A test should pin down two things. A TFTP backup refusal should give RefusedInput with step Backup and emit no asks. On a backup transfer failure, finished should fire after the message box.